The new exchange calculation window always starts closed. It does not come back the way the analysis window does. Whether it was open at the last close should be remembered and restored at the next start, so people who use it regularly need not reopen it every time.

This settings file keeps a few per-user values, each under its own key. There is the stake step under "Stakes/step" and the analysis window's open state under "Analysis/open". That state is written as the text "true" or "false", and reading treats anything else as closed. Nothing records the exchange window yet, so it has no way to reappear on start-up. I'll add a key "Exchange/open" with a read and write pair that mirrors readAnalysisOpen and writeAnalysisOpen exactly. I'll keep the same string format rather than storing a bool, so the file stays uniform. A missing or odd value reads as closed. The exchange rows themselves live in a separate file, so only the flag belongs here.

The header needs the two declarations. The main window probably needs to call the writer when it closes and the reader when it starts. A test should check that a write of true or false survives a read, and that an absent key reads false.